Reading a scheme file key by key is slow. Each read of the ini file reparses the whole file from disk, even when nothing has changed since the last read or write. The main window reads hundreds of keys this way, so loading a scheme costs far more than it should. Reads should be fast when the file is unchanged. They must still see a write made by another object or by an outside editor, and there should be a benchmark to track this.

Right now TIniFile::Load clears lines_, checks with std::filesystem::exists, then decodes and splits the whole file. ReadString and WriteString probably call it every time. So a scheme of 400 keys, written and then read back, parses the file again for each call. I want Load to skip the work when the file on disk is the same one it last read. I can't just cache forever, because a test promises that another TIniFile on the same path sees a write at once, and a hand edit has to show up too. So I'll record an identity from stat: whether the file exists, plus inode, size and mtime down to the nanosecond. Load re-reads only when nothing is loaded or that identity differs. Inode matters because WriteFileBytesAtomically replaces the file through a temporary, and a same-size rewrite inside one timestamp tick would otherwise look unchanged. A missing file is cached as empty too. After a successful Save I take the stamp again so my own write doesn't force a reparse. If the write fails I drop the loaded flag, since memory no longer matches disk.

Tests should pin down the cross-object case both ways: one object writes and the first object's next read returns the new value. The same must hold after the file is replaced directly with WriteFileBytesAtomically. I'll add a round-trip benchmark of 400 keys over two sections in a temp directory, cleaning up afterwards.